The UI tour tests only cover the first amplifier variant. The second variant, which has fewer mixer sources and outputs and two low-level inputs, renders different pages. These pages should be checked in every language, so layout or text problems specific to that hardware get caught.

The tour tests build a MainWindowFixture, start a Tour per language, show pages and collect layout checks, then call verifyClean. Every existing case runs against the default device, so the second variant's mixer and low-level input pages never render under test. I'll add a data-driven case that uses languages(). It sets the emulated version text to "KEVU-DV1.00" before starting the tour and asserts gMac.deviceVariant is 1. That assertion guards against the version string not being detected, which would otherwise let the test pass silently on the default layout.

The case shows page 1 for the reduced mixer, then sets cbInputSource to index 2. That probably selects the low-level input. It then shows page 0 so the low-level input page is checked. Whether index 2 really maps to low level in this variant still needs a look. The version text is probably emulator-global, so other tests may need it reset in the fixture.